When a duplicate scan is stopped, or runs over a very large hash cache, the window freezes. Loading the cache keeps reading every row even after Stop, so the scan cannot end until the whole table is in memory. Saving writes dirty entries in whatever order the in-memory hash map holds them, which scatters the inserts across the table. Stop should take effect promptly during the load, nothing half-loaded should be used, and the save of a large cache should not crawl.

Right now HashCache::readAll steps through "SELECT … FROM hashes" until it runs out of rows, with no way out. The scan thread waits on that load while pumping the window, so a Stop does nothing until every row has been read. I'm adding a relaxed atomic cancel flag to the class, set by a public cancelLoad(). The read loop checks it before each sqlite3_step and, when set, leaves with rc = SQLITE_INTERRUPT. That makes a cancelled load look like an interrupted read. It should probably take the same failure path as any other interrupted read, but I still need to check how readAll treats that code after the loop. The header promises that nothing loaded is used. I'm not using sqlite3_interrupt from the other thread, because checking a flag per row is simpler and keeps the statement state predictable. The caller cancels right away if the scan has already stopped, and also from waitPumping when Stop arrives during the wait.

In save, I already have to go through m_entries to find the dirty ones. I'll collect pointers to them instead of only a yes/no, and return early if there are none. Before inserting, I sort the pointers by (device, inode) as qint64, the same values bound to the table's key columns. m_entries is an unordered_map, so its iteration order is effectively random. Inserting in key order appends to the table's B-tree instead of touching pages all over it. The entries are only read here, so const pointers are enough. The pointers stay valid because nothing changes the map while save runs.

A test should cover three things. Calling cancelLoad before or during load must end it quickly, with nothing from that load kept. Saving after scattered puts must produce the same rows as before. A save with nothing dirty must still return true without starting a transaction.